In the firmware update window, the update option and the read-back checkbox do not persist. Whatever the user picks is gone the next time the window opens or the program starts, so they have to choose again on every update. Both choices should be saved in the settings file and offered again. A stored option that is missing or invalid should fall back to the first option, with read-back on.

TFBoot already opens on ws_.Update_Option and ws_.Update_Read_Back. The existing test resets Update_Option to 0 afterwards, which suggests the window reads it. But nothing writes the user's choice back into the workspace, and probably the settings file has no place for these two values either. I plan to connect CB_Update_Options' activated signal and the read-back checkbox's clicked signal to the workspace fields. I use those rather than currentIndexChanged or toggled because they fire only on user action or click(), not when the index or check state is set in code. That way, the window setting its own state at opening does not overwrite the workspace. Save_Setting and Load_Settings then need a lastupdate section holding option and read_back. Loading should map anything other than 0 to 2 (including text, -1 or a missing element) to option 0, and leave read-back true by default.

The window test should choose option 2 by pressing Down twice on the combo and clear read-back by clicking the box, since these are real user actions. It then saves, resets the workspace fields, loads again and checks both values. Finally it reopens TFBoot and confirms the combo and checkbox show the kept choices. Afterwards it restores the defaults so later tests are unaffected. The settings tests also need the new default XML and a round-trip check.